On servers that list times only to the minute (or only a date, for old files), synchronisation misjudges files changed within about a minute of their last upload. The clock offset measured from such a listing can be a minute out, so a real edit can be skipped. Where the server can report a file's exact time, that time should settle the doubtful cases without querying every file. Static sites also waste round trips: each folder's page directory is listed only after its uploads, ancestors are re-listed for every folder, and the install check re-sends the style sheet every run.

Today `MeasureClockOffset` writes a probe file, lists it and sets `site_.clockOffset` to the local time minus the corrected listed time. `Compare` then calls `IsOld` with that offset for every file also listed remotely. When the listing gives minutes, the listed time is truncated and the probe's offset carries the same truncation. The two errors add up, so the upload is only known to within one `timeStep` either way. A local file written thirty seconds after its upload can look no newer than the listed minute plus a too-large offset, and the edit is never sent.

The server can often report a file's exact time; the connection already reads the FEAT reply, so it can tell whether MDTM is there. I don't want to ask for every file, because that is a round trip each. The listed time already decides everything outside the window. If the local time is at or below the listed time plus offset minus one step, the file is not old. If it is at or above plus one step, it is old. Only inside the window do I ask, and then I compare against the exact time plus an exact offset measured the same way from the probe. I add that probe measurement as `exactClockOffset`, taken only when the listing step exceeds one second and `ExactTime` succeeds. It goes into `SyncOutcome` beside `clockOffset`. Mixing the exact file time with the listed offset would reintroduce the error, so the two must pair.

The decision goes into a free `IsOldListed` taking a callback, so it can be tested without a transport. A size difference, a one-second step or a missing exact offset falls back to `IsOld`, and so does a server that then cannot tell the time. `RemoteSite::IsOlder` wraps it with the remote path. `Compare`, the background sync and the install check all use it. The install check can then skip the style sheet upload when the remote copy is current, instead of sending it every time.

For static sites, `StaticPages` currently lists the folder's page directory after the uploads and writes both pages. It then recurses to the parent, re-listing every ancestor up to the root for every folder and writing pages where there is no index. I split it into `CheckPageDirectory` (foreign directories, the stray PHP entry page at the root, adding the folder to the tree) and `WritePages`. The folder's own directory is listed in `SyncFolder` before any upload, next to the m/ and s/ listings. The server then switches from listing to sending once. Since that `ListDir` already asks to create the directory, the separate enter-or-create is probably unnecessary, though I should confirm `PutBuffer` needs no entered directory. A `pagesSeen_` set stops the walk at the first ancestor already handled this run. After its first visit an ancestor has pages, so looking again gains nothing.

Edge cases: the root is the empty string, and its parent loop must stop there. `hasIndex` is reset per directory. A date-only listing has a day-wide window, which is fine, since it just asks more often.

Tests should pin `IsOldListed` with a minute-listed entry and an offset 50 seconds too large. Each side outside the window must decide without asking. Inside, both outcomes must come from the exact time. A missing exact time or offset must fall back to the listed verdict, an exact listing and a size change must never ask, and a day step must widen the window. The fake-server call order must change too: no style sheet `PutFile` after the check, and the page directory listed right after the m/ listing.